Two files that share the same size and the same first and last mebibyte (say, two copies of one clip) but were written at different times share one proxy copy in the cache today. Loading them in turn, whether by one editor or by two at once, makes each load throw away the other's copy and make a new one. Each such file should keep its own copy, and a moved or renamed file should still find its copy.

Right now contentKey hashes the file's size and its first and last kKeyBlock bytes with SHA-1. Two files that match in those bytes get the same key and so the same copyPath. Beside each copy, the record holds the original's size and modification time, and readyCopy refuses a copy whose original has changed since. So when a.mp4 and b.mp4 have different mtimes, the copy made for one always looks stale for the other. Each request then rebuilds it, and the two loads keep replacing each other's copy. The fix is to add the modification time, in msecs since epoch, to the hash. The time stays with a file through a rename, so moved files keep their copies. I'm renaming the function to fileKey, since it no longer depends on content alone, and updating the header comment and the callers in readyCopy and request.

One side effect is that a file changed in the middle and written later now gets a new key, not an old copy rejected by the record. The existing test that asserted the key was unchanged must drop that assertion. It should still see no ready copy, then a fresh copy, with madeCount at 2. A new test should build two files with the same content at different times and load them in turn several times. It should check that both stay ready, that madeCount stays at 2, and that a renamed file still has its copy.